Only SIGINT, SIGTERM and SIGHUP ask Velmor to stop cleanly. Any other signal whose default ends a program kills it outright, losing unsaved work and leaving the terminal unrestored. Every such stop signal should end Velmor as SIGTERM does, in the window too.

This header wraps TerminalSignals for the window. A window sleeping in SDL's event queue has a small thread watch the signals' wake-up pipe and post an SDL event for each wake-up. One that sleeps in poll() watches the pipe itself. It exposes only stopSignal() and wakeFd(). Its comment names just SIGINT, SIGTERM and SIGHUP, and that goes stale once TerminalSignals treats every program-ending signal as a stop. So I reword it to speak of stop signals in general.

There is a real gap too. While SDL opens the window there is no wait point, so a stop that arrives then sits unanswered. WindowSession will guard openWindow with an OpeningWatch over this object. That watch probably needs stops to end the program straight away during that stretch and then go back to the deferred behaviour. So I forward endAtOnceOnStop(bool) to TerminalSignals rather than letting callers reach into signals_ themselves. Tests should pin down that a stop during opening still ends Velmor by that signal, and that after opening, stops are again taken at wait points.